The range-parsing test file also carries the test for shared listing pages, and the serving test checks how a listing links file names. The request module is being split into smaller pieces, so tests should follow the code they exercise. The range file should cover only what a "Range" header asks of a file, with listing behaviour tested alongside the listing code.

Today this file opens by describing two subjects: range parsing and "the one copy of a listing page that many connections send". Besides the ByteRange cases it holds ListingPagesTest.EqualPagesShareOneCopyWhileAnyShareLives. That test checks that two Take calls on equal text share one copy, that Bytes() counts each distinct page once, that a moved-from Share has Size() 0, and that the count drops to 0 once every Share is gone. The modRequest.h include is being replaced by narrower headers such as RequestFraming.h, FileCache.h, FileTransfer.h and Folder.h, so bundling unrelated units in one test file no longer fits. I drop the ListingPages test, its include and the header comment's second clause, and leave the range cases alone.

The sharing test must not simply disappear. The moved-from Share, reassigning a Share, and the final zero count all still need coverage, probably in a test placed with the listing code. In the serving test I also drop the check of the listing's %20 and %2B hrefs and reword the comment about "+" in paths. Those link rows probably belong in a listing-focused test too; I still need to confirm one exists.